The end-to-end console tests write their own files, the boot script and the emulator's output log, straight into the console directory the emulator runs from. That mixes test scaffolding with the console's real contents, so anything that lists or checks the console's files sees stray entries. Keep the harness files out of the console directory. A kept run on failure should still point at the console, and cleanup should still remove everything.

Right now `ConsoleRun::SetUp` makes one temporary directory with `mkdtemp` and uses it directly as `dir`, the console's directory. `boot` writes `script-<random>.txt` there and appends the emulator's stdout and stderr to `emulator.out` in the same place. `TearDown` removes `dir` unless the test failed or `KORVO_E2E_KEEP` is set. So the console tree always holds files the console never made. That matters more now that the fault-injecting `cp` can copy into a folder and then cut the file under it whose path sorts last. Any test that reads back what sits on the NAND can stumble over those extra files.

I'll make the `mkdtemp` result a separate `work` directory and place the console one level down, at `work + "/console"`. The script and `emulator.out` go in `work`, and `TearDown` checks and removes `work`, so one `remove_all` still clears everything. The keep message still prints `dir`. I still need to check what creates the console subdirectory, since `mkdtemp` no longer does. The `laid_out` flag in `boot` suggests the first boot lays it out, but I should confirm. A test should pin down that after a boot the console directory holds neither a script file nor `emulator.out`, and that teardown removes the whole work tree.